When a folder is uploading, its progress bar shows only the folder's name, so there is no way to tell which file inside it is being hashed or sent. The bar should show the member currently in progress, relative to the folder. When space is short, the member's own name at the end of the label should stay visible.

Right now BarLine builds the label from row.fileName plus a trailing slash for folders and passes that to FitLeft at name_width. The row carries nothing about which file inside the folder is active. On the watch side I'm filling row.member from the engine's RunningFolderMember, but only for folder rows whose status is kHashing or kUploading. So here I only need to add the member's path relative to row.localPath. I check the prefix with localPath plus "/" instead of blindly taking the basename, so deeper subpaths stay visible. An empty member, or one outside the folder, then falls back to the plain folder name. I also need to confirm FitLeft cuts from the left so the member's name stays visible. If it turns out to keep the start instead, it needs changing, and other callers may depend on its current behaviour.

A test should cover five cases. A hashing folder row with member "root/sub/a.txt" should render as "name/sub/a.txt". An empty member should leave the plain "name/". A non-folder row should be unchanged. A member like "rootx/a" should not match the prefix "root/". A narrow width should check that the trailing member name survives truncation.